In message dialogs with an icon, text taller than the icon starts level with the icon's top edge. Its first line then sits high beside the icon and looks misaligned next to a single-line message, which is centred. A longer message's first line should be centred on the icon's middle instead, and the buttons must still sit below the content.

Today LayoutMessage takes contentHeight as the larger of the icon size (when there is an icon) and textHeight. It sets textTop to kPadding plus half the difference between the two. Short text therefore centres on the icon. Text taller than the icon gets no offset and starts at kPadding, level with the icon's top. The footer is placed at kPadding + contentHeight + kPadding. I want the first line of a tall text centred on the icon, so the offset has to be based on layout.LineHeight, not on the whole textHeight. When the text is no taller than kIconSize, I keep centring the whole block. Without an icon, textTop stays at kPadding.

Once tall text is pushed down, kPadding + contentHeight no longer matches where the text ends. So I place the footer from the real geometry: the larger of layout.Icon.Bottom and layout.Text.Bottom, plus kPadding. With no icon, I assume layout.Icon stays an empty rect at zero, so the text decides; that still needs a check. If LineHeight were ever taller than kIconSize, the offset would go negative, which is worth confirming. Tests should cover three cases. A one-line message centres on the icon. A multi-line message's first line is centred on it, with FooterTop just below the text. Without an icon, the text stays at kPadding.